When I export files into a folder that already has a file with the same name, the export overwrites it with no warning. For each such clash I want to be asked whether to replace the file, keep both copies or skip this file, with an option to apply the answer to all remaining clashes, and a way to cancel the whole export. Silently losing files on disk is not acceptable.

Right now ExportFiles asks for a folder and passes the entries straight to StartExport. On the job side, ExportFile always calls PutInPlace, which renames the partial file onto destPath and so replaces whatever has that name. I will add a private DecideClashes on the UI side. Before starting, it checks each entry's destination with symlink_status, so a dangling link also counts as a clash, and asks the user for each one with a ShowChoice dialog. The "apply to all" checkbox is only offered while more clashes remain. The result is the filtered entries plus a parallel keep vector, which StartExport receives as a new parameter with an empty default so existing callers keep working.

Entries that had no clash at check time are still marked keep. That way a file that appears during the job is not overwritten. When keep is set, the job claims the first free name among destPath and its numbered names by creating the file exclusively. It then renames the partial file onto that name and reports the path it actually used. Skip drops the entry from the list, and cancel or closing the dialog aborts the export. If every entry is skipped, nothing should start. Tests should cover a keep entry that lands as "name (1).ext" while the original stays untouched, and a replace entry that overwrites. Names with no dot or a leading dot need their own cases. The test helper has to carry exportKeep across p.Clear().